The list and baseline formatting buttons in the study card editor read badly with VoiceOver. Their titles are symbols ("1.", "•", "→", "←", "x²", "x₂"), so the screen reader reads out punctuation or arrow and superscript glyphs instead of saying what each button does. A blind user cannot tell numbered list from bulleted list, or indent from outdent. Each of these buttons should be announced by its function: Numbered List, Bulleted List, Indent, Outdent, Superscript, Subscript. The drawn glyphs should stay as they are for sighted users.

In makeOptionViews, a local lambda named button builds every option button. It takes a tag, a title string, an x offset and a member-function action. It sets the frame, tag and normal-state title, and wires the action through a weak pointer to the controller. Those buttons go into listOptionsView_ (ordered list, unordered list, indent, outdent) and baselineOptionsView_ (superscript, subscript). Nothing sets an accessibility label, so the screen reader falls back to the title. The titles are typographic signs: "1.", a bullet, two arrows, "x²" and "x₂". Read aloud, they carry little or no meaning.

I could override each button's label after building it, but that spreads the same call across six sites and makes it easy to miss one later. The lambda is the single place where these buttons are made, so I'll give it one more parameter, a plain const char* name placed right after the title, and have it call setAccessibilityLabel with a std::string made from that name. The title stays the visual sign and the name becomes what VoiceOver speaks. Putting the name next to the title keeps the two readings side by side at each call site. I'll add a short comment that the drawn title is only a sign and the button is read by what it does.

Every call then has to pass a name: "Numbered List", "Bulleted List", "Indent", "Outdent", "Superscript" and "Subscript". Frames, tags, actions and the weak-self capture stay exactly as they are. Some calls get a longer argument list, so I'll rewrap them for line length. The text colour picker is built from a nib here and is not touched in this function. Its swatches are a separate view and probably need their own labelling, which is being handled alongside this. The cover style icon picker likewise gets its own labels.

Edge cases are few. The name is a string literal, so a null pointer can't get in. The labels are plain English strings rather than localized ones, which matches how the titles are written here. Whether they should go through the app's localization is worth a later look. The tint the button takes to show whether an option is on is untouched. Whether VoiceOver also reports the selected state is a separate question that I'm not changing.

A test should build the controller and call makeOptionViews. It should then find each subview of listOptionsView_ and baselineOptionsView_ by its tag and assert that its accessibility label equals the expected name, and that the title is still the original glyph. It should also check that tapping a button still calls the matching action, so the extra parameter hasn't shifted the arguments.